The VBScript interpreter mishandles arguments that are left out, as in f(a, , c). Built-in functions count an omitted slot as a given argument, so Mid(s, 2, ) or Replace(a, b, c, , 1) does not behave like real VBScript. User procedures accept an omitted argument without complaint. String concatenation with & or + also has no size cap, so a script can grow a string until the host runs out of memory. Omitted arguments should behave as they do in VBScript. Over-long strings should raise error 7 (Out of memory).

Right now callOuter compares args.count against b->minArgs and b->maxArgs and then passes everything to the builtin. Each builtin decides whether an optional argument is present by comparing its position with n. A slot left empty in the call is still counted, so code like `if (n > 2)` treats it as supplied and tries to read a value that is not there. callProc only checks that count equals p->params.size(). The missing marker the parser produces will be a Value of type vtError carrying 0x80020004, which isMissing() detects.

My plan is to trim trailing missing arguments in callOuter before the arity check, so f(a, b, ) counts as two arguments. After that, I raise 449 if any slot below minArgs is missing, and the builtins use a has() helper instead of comparing with n. In callProc, any missing argument raises 449, because user procedures have no optional parameters. I could have made every builtin check its required slots itself, but one check at the call site covers all of them.

For strings, the length cap currently lives privately in the functions file, at 256 Mi units. I will move it into the shared header at 64 Mi, next to a shared array cap of 16 Mi, and remove the local array constant here. evalBinary's in-place append and its fresh concatenation, binaryOp's Add and Concat, and regex Replace will all check against it and raise 7. In-place append needs the check before it mutates l.
Tests should cover:
- Mid with an empty third argument returning the rest of the string.
- An empty required slot raising 449.
- A user sub called with an empty slot raising 449.
- Repeated doubling of a string hitting error 7.